On the big scene card, the Set-ups, Pay-offs, Characters and Attachments tabs show only a blank page. Only the Script tab works. Each of these tabs should list its items for the card's scene. When set-ups or pay-offs change in one place, the other tabs that list them should show the change.

Separately, clicking a card field that still shows its placeholder text is unreliable. A fast typist can lose the first keys, and a click or double-click can drop a caret into the placeholder instead of replacing it. The first key typed should always replace the whole placeholder.

Today `displaySelectedTab` builds a real page only for tab 6. It creates a `BigSceneScriptView`, keeps it in `bigSceneScriptView_`, and on every showing calls `setScene` and `refreshView`. Tabs 2 to 5 get a bare `QWidget` named "tabPage" plus the number, so they stay empty. `setScene(nullptr)` only detaches the script view. I want each link tab to get its own controller: Set-ups, Pay-offs, Characters and Attachments. Each controller is held by a `unique_ptr` beside the script view, and each has an accessor that returns nothing until its tab has first shown, like `bigSceneScriptView()` does.

Adding more `if` branches to `displaySelectedTab` would bury it. Instead, one private helper makes the page for a given tab 2 to 6 together with its controller, and another tells that tab's controller to show the card again. `displaySelectedTab` then just calls "make if missing, place, show, refresh", and keeps its rule that a page is made once and lives as long as the card. Pay-offs can probably share the set-ups controller as a subclass. Characters and Attachments probably share a linked-items base. That lets `setScene(nullptr)` walk each pair through one pointer type and detach every tab that exists, skipping the null ones.

Set-ups and pay-offs are two views of the same links. An edit in one tab, or in another window, leaves the other tabs stale. I am adding a public `refreshLinkTabs(changedIn)` that relists every shown set-up or pay-off tab except the one the change came from. A null `changedIn` relists them all. Which callers should invoke it, such as the document or other controllers, still needs a look.

For placeholders, `selectPlaceholder` selects the text and then re-selects it on a zero timer. That timer can fire after the user has typed, select those keys, and let the next key overwrite them. Its text-unchanged check only partly guards against this. I am replacing it with an immediate selection behind a shared "holds its placeholder" test. In the event filter, a left press or double-click on such a field gives it focus, selects the whole placeholder, and eats the event, so no caret lands inside. `QPlainTextEdit` receives mouse events on its viewport, so the description's viewport needs the filter too, mapped back to `tfDescription_`. Double-clicks must fall through to the existing handling once they are not placeholder clicks, and only presses should reach the tab-selector logic.

Tests should pin down these behaviours:
- The accessors are null before a tab shows and non-null after.
- `setScene(nullptr)` clears every tab that exists.
- `refreshLinkTabs` skips the tab the change came from.
- A click anywhere on a placeholder field, or a double-click, leaves it fully selected.
- The very first typed character replaces the whole placeholder.
- Clicks on a field holding real text still place the caret normally.